The operator-keys test fixture builds its own main-window test setup. It resets the test environment, turns off the update check, installs a scripted dialog service, keeps its own clock and tears everything down by hand. Other window fixtures repeat the same steps. It should start and stop the window the same way those suites now do, so the shared setup is defined in one place.

Today OperatorKeysTest derives straight from the gtest Test class. Its SetUp takes the ManualClock from MainWindowTestEnv::reset(), sets the CheckForUpdates pref to "False" and installs a ScriptedDialogService. Its TearDown calls MainWindowTestEnv::tearDown() and then clears the reporter. The WindowTest base in WindowTestKit already does the reset, keeps the clock and a dialog service, and writes CheckForUpdates to "False" in its default quiet mode. So I derive from WindowTest, call WindowTest::SetUp and WindowTest::TearDown, and drop the local clock member; the inherited clock takes its place. Uses of clock in the tests should still compile, though that is worth a check.

Two points need care. TearDown must still reset the reporter to nullptr after the base teardown. The Screenshot.h include is replaced by WindowTestKit.h, so any screenshot calls need to resolve through the kit. The base installs a RecordingDialogService, not a ScriptedDialogService. Tests that script dialog answers probably keep working through it, but I should confirm that. The existing operator-key tests, run unchanged, show whether the start-up behaviour is the same.